The report tests carry their own private helper that builds and checks a `ParametersManagement` from a list of command-line arguments and captures its console output. Other test files probably need the same thing, and keeping several copies of it invites drift. The helper should live once in the shared test support code and be used from there. While doing this, private member names in the test helpers (`WorkingDirectory`, `TempDir`) should follow the project's leading-underscore style instead of a trailing underscore.

Today the report test file defines an inline `options` function in its own namespace. It prepends the program name "Selvantrix" to the arguments and builds a `char*` argv. It captures stdout and stderr while it constructs `ParametersManagement` with version 3.0 and date "12-06-2013" and calls `checkParameters()`. It throws away stderr and optionally hands stdout back through `console`. None of this is specific to report tests, so it belongs in the shared test support code.

I'll move it into `testsupport` by declaring it in the support header, which then has to include `run/ParametersManagement.h`, and defining it in the support source. The default `console = nullptr` moves to the declaration only. I'll also switch the construction to `std::make_unique`. In the report test I include `TestSupport.h` and write `using testsupport::options;`, so existing calls keep compiling unchanged rather than having to be rewritten with a qualifier. Behaviour has to stay identical, including the program name, the version and date arguments, and the capture order: stderr is collected before stdout is read.

While I'm in these files, I'll rename `buffer_`/`previous_` in `WorkingDirectory` and `path_` in `TempDir` to `_buffer`, `_previous` and `_path`. The public accessors keep their names. The existing report tests that call `options` are the check here. They should pass as before, with the captured console text still reaching `console`. Other test files that might carry their own copy of this helper still need a look for a clash with the new shared one.